There is no way to stop a folder-tree sync partway through. When a run is long, the caller can only wait for it to finish, even though the run already calls back to the caller between files. Callers need to be able to ask a run to stop. After that, no further copy or subfolder should be started, whatever has already been copied should still be synced, and the stop should not be reported as a failure.

Today `Run::Yield` is const and only invokes `options_.yield`. The loops that call it keep going: `CopyComparedFiles`, both loops of `CopyFolderContents`, and the subfolder loop in `SyncOpenPair`. Nothing gives the caller a way to end a run early. I'll let the caller supply a `stopRequested` predicate in the options and check it inside `Yield`, since the yield points are exactly where the run hands control back and where stopping is clean. That gives one poll per file or subfolder with no extra hooks. Once the predicate returns true, I latch the result in a `stopped_` member so it is never asked again, and expose it through `Stopped()`. `Yield` loses its const. The loops then return when `Stopped()` is true: after each yield in the file loops, and before starting each subfolder. The subfolder check also matters after a nested call has set the flag deep inside the tree.

I'm not throwing or recording a failure. The run should unwind normally so the final sync of the destination still happens. The test should cover two cases, a walked destination that already exists and a whole-folder copy. In each, it should stop once two copies have been made and then confirm that exactly two copies happened, `filesCopied` is 2, there was one sync, there are no failures, and the destination holds two files. Whether `RunOptions` and the options plumbing need the new field still needs a look.